The runtime interface gives the window's Hide as a vaguely named "windowMethod", so the program's own code and every runtime behind it hide what the call does. The call should be named hide, the method of Form1 it stands for.

Today the forms interface declares a pure virtual windowMethod() that takes nothing and returns a Status. Its comment only says "the window's own method: takes nothing, gives a status". QtForms implements it by hiding the window and returning 0. Form1::endSequence calls it through checkStatus with "Hide" as the method name, and then calls end(). The name says nothing and does not match the error text, so I rename it to hide() across the interface. I also make the comment say Hide, that the status is negative on failure, and that runViewer, not main, turns ProgramEnd into status 0.

This file holds two benchmark wrappers that forward windowMethod to an inner runtime. They have to override hide() and forward to inner_.hide(), or they stop compiling. The Qt runtime, the scripted test runtime, the other benchmark wrappers and Form1 change in the same way. Behaviour stays as it is, so the existing end-sequence tests should still pass. A test can pin down that a double-click hides and then ends, with status 0.